While a delivery of an order is running, minimized to the strip at the bottom of the gallery, the photographer can still tick or untick that order's photos. The set being uploaded then no longer matches what the screen shows. Taps on the photos of an order that is being sent should change nothing, and the gallery should say why: "Заказ 1004 сейчас отправляется: его фото можно будет менять после отправки". Other orders should take ticks as usual. When the send ends, the order should be editable again. Opening the results should hide the strip and bring back the gallery title.

Today a selection tap in the gallery grid goes straight to the photo sets of whatever order is chosen in the panel. Nothing checks whether that order is in the middle of a delivery. Once the send flow's progress dialog is minimized into the strip, the gallery is fully usable again. A click on a tile of the order being sent can still add or drop a photo while the delivery run is reading and uploading that very set. What the photographer sees and what reaches the server can then drift apart silently.

My plan is to let the photo sets know which orders are held for sending. The test queries this as `m_photoSets->isHeld(u"1004"_s)`. The send flow holds the orders it starts on and releases them when it finishes. The gallery's tap handler asks the photo sets about the held state before toggling, and when the order is held it shows the notice with the order number instead of toggling. I could disable the grid while a send is running, but that would also block ticking other orders, which should keep working. Keeping the hold in the photo-set model rather than in the screen means any other path that edits selections can honour it too. Those paths probably need a look.

There are several edge cases. The release has to happen however `sendPhotosToServer` ends, including failure or cancel, or the order stays frozen for good. Switching the panel to another order must not be blocked. The strip's finished state should read "Отправка завершена: 1 заказ". Pressing its results button should open a `DeliveryResultsDialog`, hide the strip and bring the "title" label back. While the strip is showing, that title stays hidden.

To test this I need to drive a real send from inside the gallery test. That means building a `SendFlow` over the screen, the orders, the photo sets and the state, with a factory that makes a `DeliveryRun` against the test backend. I pass a slowed preparer that sleeps 300 ms per image before `DemoImage::prepare`. That keeps the delivery running long enough to minimize it and click around. The coroutine is started with `startTask` and sets a flag when done, so the test can wait on it with a generous timeout of 60 seconds. The screen gets the strip through `setDeliveryStrip`.

The test first selects five photos for 1004 and starts sending. It waits for the progress dialog to show, minimizes it, and checks that the strip shows and the title hides. It then taps an unselected tile and a selected tile. It waits for the notice and checks its text. It checks that 1004 still has exactly five photos and that the sixth image was not added. Next it switches to 1005 and ticks three tiles, which must land. After the send, it checks the finished strip text and that 1004 is no longer held. Last it opens the results dialog and checks the strip hides and the title returns.

When `KVIRL_SCREENSHOT_DIR` is set, the test also saves grabs of the sending strip, once the bar has progressed, then the ended strip and the results dialog. This needs new includes for the send pieces, `QApplication` and `QThread`. It also needs accessors such as `notice()`, `progressDialog()`, `minimize()`, `barFraction()` and `resultsButton()` to exist on the screen, flow and strip. I still have to check those against the real classes.